When the application runs with a larger font, several dialogs and panels stop fitting their contents. Buttons cut off captions. Date and amount fields in the entry panel cut off values such as a full date or a five-digit euro amount. The period fields overlap their heads. Controls should keep their usual widths but grow wherever the font needs more room, so everything stays readable.

Right now each form sizes its controls on its own terms. The search form has a local addButton helper that sets the minimum width to the larger of a fixed width and the button's size hint. The entry panel does the same for its labels but gives its edits a flat editWidth. The period fields use absolute geometry with hard-coded sizes, so their edits never grow with the font. The size-hint rule is correct but copied, and nothing measures the text an edit has to hold. I want these rules in one place in the shared dialog parts. setUsualWidth takes the larger of the usual width and the size hint. fieldWidth measures a sample string with the field's font metrics, adds a small allowance for the frame and margins, and never goes below the usual width. addButton creates the button, names it and applies setUsualWidth.

The search form then drops its local helper. Its bold OK button calls setUsualWidth again after the font change, because the size hint grows. The entry panel measures a sample date and the widest usual amount. The period fields move to a grid layout and use fieldWidth with a spare digit. A test should check that a larger font widens the fields, and that a normal font keeps exactly the usual widths.